The table of commercial reagent strengths gives aqueous ammonia as 25 to 35 %. At 20 C ammonia saturates near 34 %, so the top of that range cannot be made or stored at room temperature. A 35 % grade is sold only cold. The accepted range and its comment should match what is really available at ordinary temperature.

The kDisolucionesComerciales table pairs each reagent formula with a minimum and maximum commercial percentage. The comment above it cites the CRC Handbook for the strengths that can actually be made. The NH3 entry is 25 to 35, but ammonia saturates near 34 % at 20 C. So the upper bound goes past what a room-temperature solution can hold, and the table contradicts its own sourcing rule. I am lowering the NH3 maximum to 32, which is the usual strong grade. I am also noting in the comment that the 35 % grade exists but is sold cold, so nobody "fixes" it back to 35 later.

I considered capping at 34, the saturation point. I don't want that, because the table lists common grades, not physical limits. The other entries stay as they are. A test should pin down that NH3 at 32 % is accepted and at 33 % or 35 % is rejected or flagged, whichever the lookup probably does. Any existing test or example that relies on 35 % ammonia still needs a look.